When two copies of the game run side by side, a save that overwrites the file in place can run at the same moment as another copy's save or read of that file. The result can be a file with the two tables mixed, or a read that sees half of one. Copies should take turns on the file. A lock that some other program holds for good must not stall the game for more than about a second. Tests also need to name and fault each new step.

Today the save in place opens the file, reserves room, writes over the old bytes, cuts, syncs and closes. If a write, cut or sync fails, it writes the old bytes back. Nothing stops a second process from doing the same thing at the same time. Also, the old bytes are not read up front as a step that can fail and stop the save before anything is written.

I want an exclusive flock held from before the old bytes are read until the close, and a shared flock for the read at the start. Each is tried without blocking and retried with a growing pause up to a deadline. A blocking flock could hang forever on a lock that another program never lets go, so it is not an option. Past the deadline, or where the file system has no locks, the code goes on without the lock. Reading the old bytes becomes its own step, and nothing is written if they cannot be read whole.

The header gains the lock, read_old and read_lock steps, the kLockWait default of 1000 ms, and set_lock_wait so tests can shorten it. The step-order expectations in the tests need lock and read_old after open_in_place. A test should use a forked child that holds the lock to pin down both outcomes: the save waits for the child to let go, and it goes on once the wait runs out.